The transcript and exact-arithmetic tests have grown harder to read than the behaviour they check. The helpers that build the expected ill-conditioned and untrusted messages split the text awkwardly and keep a branch for "no digits lost" that no case seems to need. One transcript case (a22 typed too long) only asserts that no note appears under GMP, so it adds little beside its neighbour. The 1x1 digits test carries an extra verdict column, a printf buffer and setup it does not need. I want leaner tests that pin the same messages and results.

Today ill_conditioned builds a head that already ends in "): [B] " and then branches. Without GMP it returns "" when lost is 0, and otherwise the "may have lost up to N of its 16 significant digits" note. With GMP it returns "" when kept is at least 15, and otherwise the "agrees with the exact inverse of the entries as typed" wording, with the "(as read, …)" aside when all_typed is false. untrusted glues the closing parenthesis into each arm and then appends the newline on its own.

I want the head to stop right after the rcond value. Each branch will then add "): [B] " and its own wording, and untrusted will close the parenthesis and newline once at the end. The texts the program must print stay byte-for-byte the same. I am also dropping the lost == 0 guard in the non-GMP arm, because every ill-conditioned case passes a positive lost. I still need to check that nothing calls the helper with 0, since such a call would now expect a note. I prefer this to piling on more conditionals, because the helper should read like the message it mirrors.

The "a22 of 1.0000000001 typed too long to take exactly" case expects kept = 16, so under GMP it asserts only an empty note. The next case, a11 typed exactly beside an a22 too long to take, covers the all_typed = false path and does show the "(as read…)" aside. That makes the first case probably redundant, and I am removing it rather than keeping an assertion of silence.

In the exact test, DigitsKeptOfTheExactInverse has a Verdict column in which only the zero entry is singular. I can fold that column into the digits column with a sentinel of -1 for singular. I can also build the failure message through a stream with setprecision(17) instead of snprintf into a char buffer, which means swapping <cstdio> for <iomanip>. Adding the leading integer digit 0 to "0.1" and setting m.n = 1 look unnecessary, but I need to confirm that DecimalParts and WorkingMatrices give the same result without them. The test must still pin the boundary: 10.000000000001 gives 12 digits, 11.000000000000002 gives 0, the too-long entry reads as 16 with some_as_read set, and zero is singular.